Saving a packet only answers yes or no today. Anyone who wants to know why a save failed must read global header and message error codes, and pass an optional string to get the system's reason. That state is easy to miss and can be stale. A failed save can also leave the packet's header in memory changed. The save should report everything itself: whether it saved, what writing the bytes said, and the reason. A failed save should leave the packet exactly as it was.

Right now SavePacketSafely returns a bool. A refused packet that is not Whole goes through failed() with a message and code 0. The write callback answers packet.Store(out), which sets HdrErrorCode and MsgErrorCode as a side effect, and the human reason comes back through an optional why pointer. Store is also becoming const and returning its own write result, and it no longer touches the header in memory. So the globals are gone, and the save function has to carry that information out. I want a single result value that holds a saved flag, the write codes and the reason. I prefer that to more out-parameters because every caller needs all three together. It also means the why pointer and the defaulted nullptr go away, which is cleaner than bolting a third output onto the signature.

Edge cases. For a packet that is not Whole, I return before any file is made. I set msgReadFailed and a reason naming the changed messages, so the caller sees the same code Store would give. When ReplaceFile fails before the writer runs, the write codes stay zero and only the reason speaks. On success I move the stream, set packet.Header to HeaderAsWritten, and clear the reason. Setting the header only on success means a failed save leaves the packet untouched. Callers in the shell and session code probably still need a look and an update. Tests should check four things: the header is unchanged after a failed save, a refused packet gives msgReadFailed with a reason, a write failure surfaces its codes, and a success gives an empty reason with the header as written.